A start whose previous run was killed is not handled well. If that run's lock file is still there, the start may wrongly report that another instance is using the support folder. This happens when the dead process is not yet reaped, when its number now belongs to another program, or when it died before writing anything into the lock file. On a full support disk, a start after a kill should still go ahead, say the disk is full, and open the last project. The tests should cover all of these, including file systems without folder locks.

Today the startup test for a full support disk covers only one history. A model saves and is destroyed, the file system is filled, and a fresh model must report "磁盘已满" followed by "（disk I/O error）". Nothing checks what a start does when the earlier run was killed and its lock file stays behind. That is the more common situation on a full disk, because a crash tends to leave the lock file. The lock-owner check in the model is being changed alongside this. Whether a holder is alive now depends on a flock probe of the lock file. When that cannot be used, it falls back to the named process, checking whether `/proc/<pid>/exe` still points at a program with the application's name. The tests need to exercise exactly the cases that separate the new check from the old `kill(pid, 0)`.

So I want a single helper, `runThatEnded`, that produces each kind of history in a child. `Quit` runs a model that saves "import" and exits cleanly. `Killed` keeps the model alive until a pipe byte says the save happened, then gets SIGKILL and is reaped. `KilledNotYetReaped` is killed and then waited on with `waitid(..., WEXITED | WNOWAIT)`. That leaves a zombie whose pid still answers, and the helper returns the pid so the caller reaps it later in a scope guard. `KilledTakingTheLockFile` mimics a kill between creating the lock file and writing into it, leaving an empty `VorniqTalvex.lock`.

The full-disk test then loops over Quit, Killed and KilledNotYetReaped inside the private mount. For the killed cases it first checks that the lock file exists, so a silent cleanup cannot make the case pass vacuously. After a quit, the database cannot create its log and index on the full disk and reports the I/O error, and no project opens. After a kill, those files are already there, so the message is plain "disk full" and "opened shoot" follows. A separate test checks that an empty lock file lets the start proceed with no error and the project open. A second model must then be refused, which proves the start now holds the folder.

The test without folder locks needs a new case. Without flock the library cannot take over a killed run's lock file, because it locks the file before removing it. A killed run therefore leaves even a writable folder unlockable. The answer must be the "cannot lock" message, not "another instance". I split the case flags into `killedRun` and `closed`. The support path is appended whenever a killed run is involved, since the unlockable text ends with the folder. chmod failures get their own exit code so they can be told apart.

The seccomp filter that makes flock fail with ENOLCK belongs in the shared test support as `refuseSystemCall(number, error)`. Other tests can then refuse other calls. Here `refuseFolderLocks` becomes a one-line wrapper for `SYS_flock`, and the seccomp, prctl and audit headers move out of this file. `<csignal>` is needed for SIGKILL and `siginfo_t`.

Edge cases I have to watch are leaking a zombie or a paused child when a step fails. If the ready byte never arrives, the child is still killed and reaped. Failed kills return -1 rather than a pid. The Quit path must destroy the model before `_exit` so the clean exit really releases everything. The report file is removed at the start of each loop iteration so stale lines cannot pass.